Adding stations from a pasted list is only possible through the "Add EDI" window. The command line also needs to import other programs' call lists into the station database. It should behave exactly like the window: the same safe database update and the same "Has been added N new records" message.

Right now LogWindow::addStations runs the whole import inline. It calls db_.updateDatabase with a lambda that rebuilds the working text through AddNewStations(stationdb::workingBytes(database), stations). It moves the result out with std::exchange so no copy is made, and if another writer changed the file in the meantime, it redoes the work on the new content. It then builds the "Has been added … new records " message by hand. A command-line import needs that same atomic step and that same text. Copying the lambda and the string would let the two drift apart, so I'll lift both into the header next to AddNewStations: one function that takes the StationDb, the stations, the StationImport to fill and an optional working-text pointer, and one function that formats the message. The window then just calls them. The window only wants the working text for Text2, which is why the pointer defaults to null.

The error comes back as std::optional<stationdb::FileError>, the same as before, so the window still shows the error and keeps the paste. Tests should check that the import command prints exactly the window's message and appends only new records. They should also check that the database stays unchanged when nothing is added or a file error happens.